When Flazz is already running and a file manager's "Open with" starts it again with photos or folders, nothing useful happens. Either the second start shows "already open" or it runs as a separate copy, and the photos never reach the set the user is working with. Paths given to a later start should join the running copy's photo set, just as a drop would, and its window should come forward. The second start should then quietly end. A separate need: a start at log-in should come up in the tray without a window, splash or message.

Today Main takes one joined command-line string, built by commandLineOf from the arguments after the program's name. The single-instance handling only covers the empty case. If another copy runs and the command line is empty, the user gets AlreadyOpenMessage and the start ends. Any start with arguments other than "Error" carries on as its own copy. Nothing carries paths between processes, and nothing lets a start stay hidden. So an "Open with" while a copy is running produces a second copy instead of adding to the first.

I'll change Main to take the argument list itself. It strips a "--tray" option first, then joins the rest, so CommandLine and the "Error" match behave as before. I'll treat the arguments as paths only when every one names something that exists. If any does not, none count, so other arguments keep their meaning. A platform PathHandOff, keyed by the instance name and the app data folder, does the handing over. A later start with real paths hands them over and ends silently. If nobody takes them, it falls through and adds them itself, like any start with arguments. A first copy listens, and if listening fails it only warns. A tray start that finds a copy already running ends with no message, because that is a log-in entry for a user who already had the program open. A tray start also skips the splash, and loadHost gains a flag so the main window can stay hidden. Paths can arrive before the host is loaded, so I keep them in m_waitingPaths behind m_hostLoaded and pass them to a setOpenPaths callback once the host exists. loginStart will describe the autostart entry.

The tests that call Main need to switch to lists, and the scripted windows need to record a hidden host load. An end-to-end test should start the real program a second time with a file and a folder while a tray copy runs. It should check that the second process exits cleanly, that the running copy ends up with both photos, and that its window becomes visible.